The option fields carry different names depending on where they live. The profile says copyAttribs, adjustTimeMins, logFileOn and addFiles. The stored settings say delMissing, checkDel, subFolders and compareOnSize. The live window options use yet another set. So each place that copies between them has to translate names by hand, and mistakes are easy. The profile, the remembered settings and the live options should all use one consistent, spelled-out set of names for the same settings. Code that reads across them should then line up directly, with no change in behaviour.

Right now MoreOptionsModel builds itself from the Profile and writes back to it using fields like copyAttribs, adjustTimeHours, adjustTimeMins, logFileOn, logFileAppend and logFilePath. The AppController maps OptionSettings fields onto the profile and the window copies. The CLI builder and the settings comparison do the same, each with its own set of abbreviations. Nothing is broken. The trouble is that the same setting has three names, and a polarity flip (compareOnSize against compareOnTime) sits in the middle.

I'm settling on one vocabulary for the Profile: copyAttributes, adjustHours, adjustMinutes, logOn, logAppend, logPath, addMissing, deleteMissing. These match what the stored settings and the CLI options already mostly call them. The main window boxes and the stored settings collapse onto one options type, ProfileOptions. The exit path can then copy the main boxes with a helper instead of field by field. Silent mode and exit on completion stay out of what is remembered. Renaming the profile to fit the settings, rather than the other way round, keeps things closer to the words the user sees.

In this model only names change. Every other file that touches these fields has to move too: the CLI profile builder, differingField, everythingRead and AppController. Where the stored settings kept compareOnSize, the code now negates compareOnTime. I have to get that negation right both when reading and when writing back, and I'll check that the exit path still stores the window's copy. The persisted key strings such as "copy_attribs" and "adjust_time_mins" must stay as they are, so existing settings files still load. A test should round-trip a Profile through MoreOptionsModel's constructor and store. The hours, minutes, log fields and compare mode must come back unchanged, and autoStart must still map to 0, 1 or 2.